The two sweep generators, the one near saturation and the single-phase one, each build their points with the same block repeated word for word. For every point the block fills a `punto` with pressure, temperature and code, and queues the matching "pt" query for the IF97 oracle. Then it sends all the queries, returns an empty list if the oracle does not answer every one, and copies the reference values into the points. This should live in one place so the two sweeps cannot drift apart. The output must stay exactly the same, including the empty result when there is no oracle.

Today `junto_a_saturacion` and `una_fase` both run a loop that builds a local `punto`, sets `p`, `t` and `codigo`, pushes it into `puntos`, and pushes `texto("pt %.17g %.17g", p, t)` into the query vector `c`. After the loop, both call `consulta(c)`. If the reply size does not match the number of queries, they return `{}`. Otherwise they assign `ref[i]` to each point and return the vector. The only difference between the two copies is the code: `COD_TP` for saturation, and the `codigo` parameter for the single-phase sweep. A change to the query format or to the no-oracle rule would have to be made twice.

I am splitting this into two helpers in anonymous namespaces. `anade` adds one point together with its query, and goes next to the other internal utilities near `P_CRITICA`. `con_referencias` does the lookup, checks the reply and fills in the points. It has to come after `consulta` is usable, so I open a second anonymous namespace just before `junto_a_saturacion`. I considered a small class that owns both vectors, but that seems like more structure than two free functions need. I also considered folding the query text into `punto` itself, but that would tie the data type to the oracle's wire format. Keeping `puntos` and `c` as parallel vectors, built together by the same helper, guarantees the index match that `con_referencias` relies on.

`con_referencias` takes `puntos` by non-const reference and returns `std::move(puntos)`, which is why `<utility>` has to be included. The caller's vector is a local that is discarded right after, so moving avoids a copy. The explicit move is required: returning a reference parameter by name would otherwise copy it. On the failure path it returns `{}` without touching the points, which matches the current behaviour. The query precision stays at `%.17g`, so the oracle receives exactly the same strings as before.

The filtering conditions stay where they are, in each loop: the 0.3 skip near `ts`, and the vapor and 373.68 checks. Only the bodies that add a point move into the helper. A test should check that both sweeps produce the same number of points, with the same `p`, `t`, `codigo` and `ref` as before, and that both still return empty when the oracle is missing or gives back fewer replies. The existing exactness tests over these sweeps probably already cover the first part, and they need no changes.